The Notch column widget cannot be handed the Notch view's cells directly. Every caller has to turn each view cell into the column's own cell description by hand, which leads to duplicated and inconsistent readings. We want the column to accept the view's cells as they are. Pellan cards, sign-in prompts, the connect-account prompt and plain messages should each keep their id, label, account bead, count and failure state.

Today NotchColumnCells::setCells only takes a list of ColumnCell. The NotchCell values from the presentation layer carry the same information in a different shape. The cell's value is a variant holding ConnectAccount, SignIn, a Pellan card, or otherwise a message. Id, accessibility label and account mark come from accessors. I'll give ColumnCell a static reader that copies the common fields and then branches on the variant. A SignIn keeps its source. A PellanCard supplies the pellan and the count text and spoken count from its view, and it is marked failed when view.failure has a value. Anything else falls through to Kind::message. I'll add a setCells overload for QList<NotchCell> that maps each cell through the reader and forwards to the existing overload, so layout and restyling stay in one place. I'm keeping the conversion on ColumnCell rather than moving it into NotchCell, so the core presentation layer doesn't learn about widget types.

The header needs to include NotchView.h. The edge cases are the ones a test should pin. A failed Pellan still keeps its account bead, and its icon becomes the warning triangle. A sign-in cell takes its source and id but no account mark. Count text comes through for a counted Pellan ("3"), and the spoken value reads "3 items, New activity". A message keeps its label as the accessibility label.